Filing a download into a client's folder can destroy the client's own work. If a file of the same name is already there, the download replaces it. If a folder has that name, filing fails with "Could not move ack.pdf: Is a directory" and the download stays in the inbox. Neither is acceptable: a client's existing file must never be lost, and filing should not stall on a name clash. Instead, the download should go beside the existing item under the next free numbered name, such as "GSTR2B_082026 (3).json". The reply should say which name was used and that the original was kept untouched.

Right now the filing tool treats an exact destination name as permission to overwrite. The comment in FilesIntoFoldersAndOverFiles says so: "An exact file name replaces the older file there, in one step." The test expects "old 2B" to be gone, "first" to be in its place, and one file left in the folder. When a directory occupies the target name, the move fails with "Could not move ack.pdf: Is a directory". The download stays at "01 Inbox/ack.pdf" with state "done". So a clash either silently loses an existing file or leaves the user stuck with an error.

The cause is that the destination is used as given, with no check for something already there. For a plain file, the move probably replaces it, and for a directory the underlying move refuses. Both cases come from the same gap: nothing asks whether the name is free before moving.

I could keep overwriting and add a warning, or refuse every clash with an error, as the directory case already does. Overwriting is the real harm, since these are a client's records and a same-named file may be an earlier return that matters. Refusing would just push the same problem back to the user. So I'll leave whatever is there as it was and pick a free sibling name in the "name (N).ext" style. The number goes before the extension, so "ack.pdf" becomes "ack (2).pdf". Numbering starts at 2 and skips any name already taken, so if "GSTR2B_082026 (2).json" exists the download becomes "(3)". A directory blocks a name just as a file does. The answer stays a success, not an error, and adds a sentence naming the original: "GSTR2B_082026.json was there already and is kept as it was." The path in the reply has to be the name actually used.

Edge cases need care. The search must treat files and folders alike. The download's recorded url has to point at the numbered path, and its state has to become "filed", or later lookups will point at the client's original file. Nothing temporary may be left behind, so the folder should end up holding exactly the original, the earlier numbered copy and the new one. I also need to decide how to split names with several dots or no extension, probably at the last dot. Filing a download to where it already is must still count as no clash, so it moves nothing and gets no number.

The second test depended on the old failure. It used the ack.pdf download that stayed in the inbox to show that filing a download where it already is moves nothing. Now ack.pdf is filed as "Quenby/ack (2).pdf", so that check needs its own download. I'll stage "reply.pdf" as #3, file it into "01 Inbox/", and confirm that a second attempt reports it is already filed.

The tests should pin down that the original and an earlier "(2)" copy keep their contents and the download lands at "(3)". They should check the exact reply text, that isError is false, and that Downloads::shared() records the new url. The folder should hold three files. For the directory case, the folder's contents stay intact, the download sits at "ack (2).pdf", and its state is "filed". I'll rename the first test to FilesIntoFoldersBesideFilesOfTheSameName and update the comments to describe the new behaviour.